The board keeps its score, bonus and clock read-outs as stored strings alongside the numbers they describe, and every place that changes a number also has to rewrite its text. When one of them is forgotten, the display drifts from the real score, bonus or time. The read-outs should always follow the underlying values, so no code path can leave them stale.

Today Board carries LbScore, LbBonus and Label1 as plain strings, and Game writes them by hand next to Score, Bonus and the clock fields. NewGame, ResetReadouts and ResumeSavedGame each assign literals such as "1000" and "00:00" or call std::to_string and ClockText. BoardShowing clears them to blank the read-outs for a past position. Any path that updates Score or Bonus without also touching its label leaves the board showing the wrong number. The ScoreGame test even has to seed the labels by hand before EndWith. I'm making the read-outs derived accessors instead: LbScore(), LbBonus() and Label1() computed from Score, Bonus, ClockMinutes and ClockSeconds. Blanking gets a ReadoutsShown flag. The bonus text depends on whether the bonus has been paid out, so that needs a BonusPaid flag. ResetReadouts now zeroes the clock fields instead of writing "00:00".

The placement tests only need their string comparisons turned into calls, for example "20", "-5" and "-30". The other suites change the same way, and the seeding lines in the ScoreGame and Deal tests go because nothing can assign a read-out any more. The tests should pin down that the text matches the numbers after every action, including the INT16_MIN score and a clock reading of "546:09".